The laboratory is getting a central server that collects every bench's calibration history, but the journal cannot feed it yet. Its records are identified only by local row numbers, which clash across benches. Nothing records which records the server has not yet confirmed, so a crash or an unusual code path could lose one unnoticed. The journal needs a stable identity for every record and a durable, ordered list of unsent records, kept even on benches with no laboratory configured yet. Existing journals must migrate, and a journal whose schema text has been altered should be refused as damaged.

The journal is at schema version 4. New journals get the base schema, the chain table, the budgets step and the instruments step. Older journals reach the same state through MigrationSteps, whose last entry starts from version 3. Every record table has an integer id or rowid and nothing else. Those ids mean nothing outside this file, because two benches will both have an entries row with id 1. Once a record is written, nothing in the journal records whether it has left the bench.

I add a step from version 4 to version 5. Every record table in one list (runs and their references, readings, averages and results, entries, chain, budgets, Monte Carlo rows, standards, instruments, certificates and their entries) gets a uuid column. Existing rows are filled in. An AFTER INSERT trigger fills it for new rows when NEW.uuid is NULL, so a row that already arrives with an identity keeps it. The value is a version 4 UUID built in SQL from randomblob, with the '4' nibble and a variant character taken from '89ab'. I could have the C++ writers generate it, but then every insert path would have to remember to. A trigger runs inside the same transaction as the row and cannot be skipped. That same argument decides the outbox: a table with an AUTOINCREMENT seq, fed by triggers on entries, on certificates, and on runs. A run is queued only once ended becomes non-NULL, because the server's history is append-only. I need a second trigger for a run inserted already ended. An update that sets ended on an already-ended run must not queue the run twice, so that trigger fires only when OLD.ended IS NULL. The outbox is kept even without a laboratory configured, so a bench that gets one later still sends its history.

When the outbox table is first created on a migrated journal, the records already journaled must wait too. The chain already orders them. I copy its 'end', 'entry' and 'certificate' links into the outbox in seq order, renaming 'end' to 'run'. I do this only when the table did not exist before. The column and trigger steps guard themselves with HasColumn and IF NOT EXISTS, so the step can be applied to a journal that already has part of it. An index on chain (kind, row_id) comes with it, probably for looking up a record's link when it is sent. The table list has to be visible outside the anonymous namespace, since the sending side will probably need the same set of tables. JournalSchemaVersion also has to become 5, and that still needs a look where it is defined.

Separately, the open path only checks the version number and SQLite's structure. A flipped byte in a column name or trigger body still parses and would make statements fail or a trigger misbehave. So after the version check I compare a canonical description of the schema against one built once from a fresh in-memory journal. The description covers every table's columns in cid order with type, notnull and pk, plus every trigger's name and SQL. A mismatch means Damaged. This works only if a migrated journal ends up identical to a fresh one. ALTER TABLE appends columns at the end, and the fresh path runs the same step functions in the same order, so the columns line up. The triggers' text is identical because the same strings create them. Any sqlite error while reading the schema goes through Classify.

Existing migration tests compare table contents with SELECT *. Those selects now pick up uuid, so they need explicit column lists for the earlier versions. Assertions that a migration ends at version 4 should compare against JournalSchemaVersion instead of a literal. New tests should pin down several things:
- uuids are set on both old and new rows, match the version 4 format, and stay unique;
- an explicitly supplied uuid is kept;
- the outbox gets one row per ended run, entry and certificate, in journal order, with none for an unfinished run;
- the backfill from the chain matches it;
- a kill during this migration leaves either a full version 4 or a full version 5 journal;
- a journal with a tampered column name or trigger is refused as damaged.